When a put or remove is sent on to a peer that never answers, the node currently reports it as plainly failed ("!"), even though the peer may have carried it out. Clients then wrongly believe nothing changed. The reply should say the outcome is unknown, not that it failed.

Today done_reply has three answers: "+" when every copy is done, "*N of M: PROBLEM" for a partial result, and framedFailure for anything not done. StoreOutcome gets a flag saying the operation was forwarded and the peer went silent, so its outcome is unknown. To carry that, I am giving done_reply a fourth answer. When the outcome is not done and is marked unknown, it returns the kFramedUnknown mark followed by the problem text. This check has to come before the plain failure branch, because unknown outcomes are also not done. A separate mark is better than rewording the "!" text, because nodes can then act on it when it comes back. Forward maps it to kUnknown, and putRouted and removeRouted carry it through their retries. Older nodes that do not know "?" read it as a failure.

The client's reason_in also needs to take the text after a "?". The problem text from maybe() already starts with a plain explanation, so I only add the mark. A test should pin down the exact framing: a silent peer gives "?" plus the problem, a refusal still gives "!", and a done outcome never gives "?".